Every image READ is slow on large raw pages. The engine builds each READ's bytes line by line from the test pattern into a new buffer, and it does all of this under its lock. JPEG sides are copied out of the encoded image on every READ. Throughput suffers, and other pipes wait while a long READ is built.

I want raw and JPEG READs to hand out bytes the engine already holds, with no per-READ copying where the bytes already lie in a row. Any assembly that is still needed should mostly happen outside the lock. The bytes the host receives must stay exactly the same.

Today `PageScan::read` fills an `Answer` whose `data` is a fresh `std::vector<uint8_t>`, and `fill` does the work. A flat background side gets a filled vector. A JPEG side gets a copy of a range of `jpeg->bytes`. A raw side runs `fillPatternLine` for every line the READ touches, and a partial line goes through a scratch buffer that is then copied. So each READ regenerates pattern lines and copies them, all while the engine lock is held. The engine's completions do have a shared-buffer path, but image data never use it.

Raw lines depend only on the page, the side, the line number and the window's format. Those are fixed, so the lines can be generated once into a raster pattern and handed out as slices. I will add `pattern` to `PageSetup` so a later page can reuse the previous raw page's pattern. The constructor makes its own pattern when the given one does not `fits` the window, and it skips this for JPEG and background scans. A READ then becomes a `SharedBytes` part of that pattern. `rawParts` takes runs of consecutive lines from `linesFrom`. `data` returns a single part as-is and only concatenates when there are several. JPEG bytes move once into `jpegBytes`, and each READ is a `part` of them.

Gathering is still needed when a READ's lines do not lie in a row. That happens with mode 3 stream blocks, or when a READ is longer than the pattern's run. For that case I want the engine to gather the next READ ahead on its timer thread, outside the lock. An alternative would be to cache a whole contiguous side image, but that costs memory on every page, while the pattern already covers the common case. The read-ahead is matched on a `ReadRange` (channel, from, to) with defaulted equality. A side's bytes never change, so the same range means the same bytes. I therefore need no generation counters, only an exact match, and a mismatch is simply dropped. `nextGather` tells the engine what to gather. `read` takes an optional `ReadAhead*` and reports `tookAhead` when it used the gathered data.

There are edge cases. A READ with `from == to` should return empty bytes. A flat side still owns a freshly filled buffer, since that is cheap and needs no pattern. The stop point of a READ depends on the pause, multifeed and jam offsets. I will pull that calculation into `limits` so that `read` and `nextGather` agree on where the next READ ends. If they disagree, the gathered range never matches and read-ahead does nothing. Whatever was gathered must go when the page ends, is dropped or jams, which is why the scanner gets `closePage`. It must also never leak onto the next page.

Other code has to change along with this. The engine's `Effects::Completion` and `Packet` carry `SharedBytes` instead of vectors and shared pointers, and `completeShared` takes the size from the data. `Reply` gets a `shared` field for image READs. The scanner keeps `pattern_`, `nextImageRead_` and `ahead_`, and offers `takeAheadWork`, which the engine passes to `gatherAhead`. The shared-bytes and raster-pattern types and the read-ahead holder are probably new headers, and they still need to be written and reviewed.

Tests should check that every mode delivers bytes identical to the old line-by-line output. That covers raw across line boundaries and partial lines, mode 3 stream blocks, READs longer than a pattern run, JPEG, and background scans. Tests should also check that a gathered READ is taken only when the channel and range match exactly, and is discarded otherwise. They should check that a page ending, a drop or a jam discards pending read-ahead. Finally, a second page with the same window should reuse the pattern, and a different window should get its own.